When the standalone editor starts, it builds the engine before the display connection is confirmed. If the server then refuses the connection, for example under sudo without authorisation, the start has already cleaned up temporary files and created the settings and MIDI port-name files. A start that ends before the window appears should leave the user's data folder exactly as it found it.

Today MidiPortSelection writes the port-name file whenever savePortNames runs. A load that finds the file missing or empty calls it at once, and shutdown saves again, so an engine built on the worker writes to the data folder before the window exists. I want the selection to be able to hold writes, the way the state holds them. The constructor gets a writesFiles flag, which MidiCntrState passes from its own writing flag. While writes are held, savePortNames still calls ensureThreeNames but only records that the file is owed.

startWriting then clears the owed flag with std::exchange. Only if something was owed does it look at the file again, because another copy of the program may have written it meanwhile. It saves only if the file is missing or at most 2 bytes. Tests should pin down three things: a held engine creates no port file, startWriting creates it, and startWriting leaves alone a file that another process wrote in between.